With --jobs, the parent process never learns the values that workers give to --secret variables. So it cannot mask them in its own output, and each worker warns about secrets that got no value in its one file, even when another file set them. Secrets should stay masked everywhere, and the warning should come once and be correct.

Today a --jobs worker gets -S and its own variables path only when the user asked for -S. The parent then merges those files in file order through saveVariables, which writes straight to saveVarsFile. The parent never reads the secret values, so it has nothing to mask with. Each worker calls warnAboutSecretsWithoutValue after seeing only its single file. I'll make workers always write their variables when Secrets is non-empty. I'll turn saveVariables into variables(), which returns the list of FileVariables, and add JobVariables::noteSecretValues, which reads each file and calls Secrets::noteValue for every secret name it finds. A string value is noted as it is. Any other non-null value is noted as its compact JSON text. I get that text by wrapping the value in an array and stripping the brackets, because QJsonDocument cannot serialise a bare value. Workers skip the warning, and the parent warns instead.

Edge cases: a secret that no file sets stays unnoted, and so it still warns. A null or missing value is ignored. Tests should check that values from workers are masked in the parent's output. They should also check that a secret set in only one of several files gives no warning, that a secret set nowhere still warns once, and that a secret holding a number is masked as its JSON text.